A few statements in this file run past the line length that the project's formatter enforces, so the sources no longer match what the formatter produces. Bring the file back into line with the formatter's layout, with no change in behaviour, so formatting checks and future diffs stay clean.

Two statements here are too wide: the `option.lineWidth` assignment in `ReserveTextRoom`, which picks `PM_DefaultFrameWidth` or zero depending on `hasFrame()`, and the `share` computation in `FitListColumns`, which scales `spare` by each section's size over `total` through a `long long`. Both compute correctly. They just exceed the column limit, probably because they were written before the current limit applied or were never run through the formatter. The other sources need the same treatment, including re-aligned trailing comments in the COM header, so this is a project-wide reformat and not a local edit.

I let the formatter decide every break rather than hand-wrapping or introducing temporaries. Hand-chosen breaks or new locals would drift from its output and get undone on the next run. Each break goes after the `=`, and the expressions keep their tokens, casts and order, so the integer widening and the division stay exactly as they are. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged and that the build and existing tests still pass.